When the destination's DROP DATABASE (mode 0) fails or is interrupted partway, the message always says the database "may have lost tables" and lists what it still holds. It never says which tables were actually lost. A drop the server gives up before removing anything, for example at a lock wait timeout, is reported as if it may have damaged the database. The message should compare what the database holds now with what it held before the drop. It should name the tables that are gone, and say plainly that the database was not changed when no table was lost.

Today drop_failed_text reads the destination's tables once, after the failure, and always reports "was being dropped when this error came and may have lost tables" followed by tables_left_text. That text gives only the current state: the remaining names, "it holds none of its tables now", "it no longer exists", or an unreadable reason. stopped_in_drop_text already has a snapshot `before` and compares it with the current state. It does this by string equality of the joined names, so when anything differs it falls back to the same vague wording. The failure path ignores `before` entirely, although walk probably already holds that snapshot for the stop path; I still need to check where it is taken. The result is that a lock-wait refusal which dropped nothing reads like data loss, and a partial drop never names what went.

I want one function, drop_outcome_text, that both paths share. It takes `before`, the current state and a "when" phrase, and returns the clause that follows "Nothing was converted". It returns empty when every table held before is still there. If the current state is unreadable, I keep the "may have lost tables" wording with the reason, minus its full stop. If the database no longer exists, it was dropped. If `before` is missing or was unreadable, I can only report what it holds now. Otherwise I list the tables from `before` that are absent now, as "table X is gone" or "a, b are gone", followed by either "and it holds no table now" or "it still holds …". The failure path turns an empty outcome into "was not changed: the drop ended before it removed any of its tables". The stop path keeps returning empty and clears dest_touched. Tables that appear only in the current set are ignored, since a drop does not create any.

To compare table by table, held_tables has to carry a vector of names instead of one joined string. The current GROUP_CONCAT with separator ", " also cannot be split reliably, because a table name may itself contain a comma or a comma and a blank. I will select HEX(TABLE_NAME) joined by ',' and decode each pair of hex digits back into bytes, which keeps the exact name and its letter case. Empty entries are skipped. std::stoi can throw on malformed digits, so the catch widens from tk_exception to std::exception and stores what(). The struct and tables_held move up with the other private helpers because the new declarations use them. tables_left_text goes away.

While I am in this code, the "cause + '. ' + text" joins produce a doubled full stop when the cause already ends in one. I will build those sentences with tk_as_sentence in walk, fail_entry and failure_before_run_text.

Edge cases: a name with an odd number of hex digits drops its last nibble. That should not happen with HEX output, but the decoding loop bound has to guard for it. The ordering of the current names follows ORDER BY TABLE_NAME, and the lost tables follow the order of `before`. The "when" phrase differs between an error and a stop request.

The drop test should pin both outcomes. The first is a MariaDB drop that removes `keep` and then fails with error 1010: the message must say "lost tables: table keep is gone, and it holds no table now." and must not say "was not changed". The second is a drop that times out because another session holds `keep` under a READ or WRITE lock, with a mixed-case table Other present. That run must say the database was not changed, and the table's row must still be there afterwards.